Importing a large recipe file is slow: every recipe stored re-scans the whole recipe table to compare its title against the existing ones, letter case aside. Writing recipes back out also needs help: exported recipes should keep their multi-line texts exactly as stored, line ends included, and the exporter needs to list every recipe, or one category's recipes, in a stable order.

Today a single recipe is read through loadRecipe or recipeTitled, which go through oneRecipe and pass the ingredient and instruction texts through fromStored, so their line ends are converted rather than left as stored. For a byte-for-byte export I give oneRecipe an asStored flag, defaulting to false so loadRecipe is unchanged, and add storedRecipe on top of it. The exporter also needs the numbers to walk: recipeNumbers runs one query, "?1 IS NULL OR Kategori = ?1", binding a null QVariant for "all". Results are ordered by RID, so output is deterministic. Recipes whose category is gone still appear in the full list.

The slowness comes from countTitled: it is one query per title, so an import of many recipes, which probably checks each title for duplicates, scans the table once per recipe. I load every non-null title once, folded with TextRules::foldUtf8, into an unordered_set. The batch can then test and extend it in memory. This only holds if the folding matches countTitled's notion of equality exactly. The import loop moves from addRecipe and bare begin/commit to an ImportBatch that owns the transaction. Tests should check that two titles count as equal under foldedTitles exactly when countTitled says so, including non-ASCII case. They should also check that storedRecipe keeps CRLF where loadRecipe converts it, and that recipeNumbers filters by category and sorts in ascending order.